On level 1, several objects are tied to narrow bands of the hero's view. The flicker rows and the stones should disappear once the hero crosses their band. The bee box's and the gallery's placed extras should be taken away in their bands, except the gallery's energy. The bee should buzz whenever its body or its sting is on screen. Nothing checks where these bands begin and end, or whether one visible part is enough for the buzz. Checks are wanted that fix the exact edges on both sides, so a small mistake in a bound or an axis is caught.

The object test table, kRows, already has rows that drive the level through helpers. UpperAt and objecttest::RunUntil run frames until a condition holds, and Upper runs a single frame with the view at a given position. Alive tells whether a sprite key exists, and PlacedExtraGone tells whether a placed extra kind has been removed. With these, the band behaviour can be tested without new machinery. I still need to check that the level code handles each band the way I describe here, and fix it where it does not.

The risk is in the edges. Row A (keys 4030 to 4039) should go when the view's y is 680 or 682 at x 960, and also at (960, 1203). It should stay at y 679 and 683, and at x 1000 with y 681. So the band appears to run from 680 to 682 and is limited to x below 1000. Row B (keys 4041 to 4046) follows the same pattern at y 801 to 803. It goes at x 999 and stays at x 1000. The stones (key 4040) use a band on either axis. They go when x or y is 1003 or 1005 and stay at 1002 and 1006. For each band I choose going and staying views one step inside and one step outside each bound. A comparison written as greater-than where it should be greater-or-equal then fails a case, as does a swapped axis.

I want data-driven rows rather than one test per view. Each band holds its run position, its keys or kinds, its going views and its staying views, and one loop checks them all. For the flicker rows the expectation is all or nothing. After one frame at a going view, the alive set must be empty. At a staying view it must be exactly the set that was alive before. Comparing with the earlier set, rather than with the full key list, allows for flicker: some keys may be missing at the moment I stop. Before each case I reset SpriteCount and clear ScriptSlots up to kScriptSlotCount so that no state carries over. I also zero kLevel1FormationB so that formation does not interfere.

The extras test follows the same shape, with one difference. In the gallery band, kinds 4, 21 and 22 go while kind 12, the energy, stays. I therefore compute the expected survivors by removing the going kinds from the list, not by expecting an empty list. Each case resets PlacedExtraCount and SpriteCount. It runs one frame at the run position and asserts that every kind is lying there before it moves the view. This way a failure cannot come from the extras never having been placed. The bee box band uses 1003 to 1005 on either axis, like the stones, with kinds 13 and 26.

For the bee, sound 202 has to be audible. I set the view to (1500, 800) and create the body (4049, 32 by 32) and the sting (4050, 16 by 22) at (1560, 850) in every combination. A fifth case puts both far away at x 2500. I run Level1TombsEveryFrame twice because the buzz must carry over from one frame to the next, not just start. Then SampleChannel(202) must be playing exactly when at least one part is in view. The case with only the sting is the one that matters most, because it catches a check that looks at the body alone.

Separately, the arrow room walker test gains checks that both heads sit over the legs in either facing direction. That is a nearby tightening and does not affect these rows.